Output file naming and ownership have several gaps. A server-sent name over 255 bytes is thrown away rather than shortened. A " (N)" name built from a name already at the limit is too long to create. Bidirectional control characters stay in names, so a file can display as something it is not. A name ending in ".twk" can be mistaken for another download's resume file. A task can write into a file another process is still downloading. A finished download can be written over by a rerun of the same URL. Names should always be valid, honest and collision-free.

Today `sanitize_server_name` rejects any cleaned name longer than `kMaxServerNameLength`, so a long server-supplied name is discarded even though a shortened one would do. `numbered_path` appends " (N)" with no length check, so a 255-byte name turns into one the file system refuses. `first_absent_path` and `may_write_over` look only at the file itself: a stray file at `path + ".twk"` that is not our sidecar is ignored, and nothing stops two processes from writing the same output. The owner mark also stays on a finished file, so a rerun of the same URL counts the user's finished file as its own and writes into it.

For naming I want one final step that every name goes through, whoever chose it. `fit_file_name` drops the bidi controls U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 by matching their three-byte UTF-8 forms. It turns a trailing ".twk" into "_twk", so no output can ever be read as a sidecar. Past `kMaxNameBytes` it cuts on a character boundary and keeps the extension, unless the extension is longer than `kMaxKeptExtension`. Then a huge "extension" that is really part of the name does not crowd out the stem. `sanitize_server_name` then calls this instead of rejecting on length, and still returns nullopt if the result is empty. `numbered_path` gets the same treatment: when the stem plus number plus extension would go past the limit, the stem gives up bytes at its end, again backing up past UTF-8 continuation bytes.

For ownership I don't want to guess from file contents. An advisory `flock` states it directly. `lock_output` takes an exclusive non-blocking lock and reports failure only on EWOULDBLOCK. Other errors count as success, so file systems without flock still work. `output_locked` opens the path read-only, with O_NOFOLLOW and O_NONBLOCK so a FIFO cannot hang it, and tries a shared lock. It calls the file locked only when that would block. `may_write_over` and `try_adopt_resume` both refuse a locked target. A foreign file at the sidecar name makes a path unusable, both in `may_write_over` and in the `usable` check inside `first_absent_path`, which still treats the task's own path as usable.

The owner attribute becomes `user.twk.partial`, and a new `unmark` removes it. The mark then means "unfinished run of ours", and a finished file goes back to being the user's, so a rerun lands at "name (1).ext". Renaming the attribute also means stale `user.twk.url` marks on old finished files no longer match. The places that open outputs still need a look, to take the lock and to unmark on completion. I also want to check the resume path for a remote whose total changed, so it starts over instead of failing on every run.

One more edge case is in `apply_server_file_name`. It unlinks `old_path + ".twk"` unconditionally, but if the server name is exactly that, it deletes the file it just moved to. The fit step now rules out such names, but I'll guard it anyway: skip when the old sidecar equals the new output path, and go through `remove_sidecar`.

Tests should cover percent-decoded names with bidi controls stripped; ".twk" endings becoming "_twk"; long CJK names cut to whole characters with ".pdf" kept; `numbered_path` at the limit; a foreign ".twk" file pushing a task to " (1)"; a locked file refused; and a rerun of a finished URL writing "kept (1).bin" while a failing rerun leaves the original alone.